A lock file this user cannot open at all, left by a crash or another user, never goes away: the stale-lock cleanup gives up whenever opening fails. Such a leftover should be taken over once it is clearly old, so it cannot lock users out.

Today removeAbandonedLock opens the QLockFile's file read-only and returns false whenever the open fails. With EACCES this user can neither take the system lock on the file nor read the process it names, so nothing can show whether anyone holds it. The file then stays forever, and every later attempt to lock there is refused. Empty files already get a grace period, EmptyLockAgeMs, because a maker briefly leaves its file empty.

I want the same approach here. Removing an unopenable file at once could delete one that is just being made. Never removing it is the lockout itself. So I will handle EACCES apart from other open failures, and accept age as the only evidence, with a longer threshold of 3000 ms (UnreadableLockAgeMs) than the empty case. I will lstat first so that only a regular file is unlinked and a link or other object in its place is left alone. I take the absolute age gap so that a modification time in the future cannot slip under the threshold. Only EACCES gets this treatment; any other open failure still returns false.

The header comment for removeAbandonedLock needs to describe this case. Texts elsewhere that still list unreadable leftovers among what the single-instance lock gets past need a look, since there an unreadable file makes acquireSingleInstance report Unavailable for non-root users. A test should probably pin down that an unopenable lock file is kept while young and removed once it is past the threshold.